The text-screen form and the dialog-screen form each carry their own copy of the layout-loading guard. The checks for a deleted box and a missing project file, and the progress strip shown while reading, are the same in both. I want that logic in one place so the two forms cannot drift apart.

Right now `TScreenForm::loadLayout` and `TScreenDialogForm::loadLayout` both do the same things. They bail out when there is no project window, when the project marks the box as deleted, or when the project file does not exist. Then they wrap the read in `beginProgress(0)`/`endProgress()` on the main frame. Only the middle part differs: one calls `ScreenLayout::LoadScreenLayout` and adds element items, the other calls `DialogLayout::LoadDialogLayout` inside a catch of `TKrvError` and adds widget items. Keeping the deleted-box rule in two copies is how one of them loses it, and the dialog copy already lacks the explanatory comment.

I'll put a protected `loadPage` on the shared base `TScreenWindow`. It does the guard and the progress strip and takes the reading step as a callable given the file path. I prefer this to a virtual hook because each form's body is short, and a lambda keeps its own error handling local. The base uses `m_projectWindow`, `m_boxName` and `m_mainFrame` directly and calls `QFileInfo::exists`, so `QFileInfo` moves to the base file's includes. One thing to check: the progress strip is not ended if the reader throws. The dialog reader catches its error, but the screen reader needs a look. Tests should cover these cases: a deleted box stays empty, a missing file stays empty, and a valid file loads into both page kinds.